Markup full of stray end tags for unknown elements, nested under many open non-special elements, makes the parser spend seconds walking the stack. The scan charges it far too little, so such input passes when it should be refused as too complex.

Right now, when the Scanner meets an end tag whose name is not in its table, it adds a single kEndDepthNs to work_. Then it pops the current element only if that element has the same name and is not foreign. The parser does more than that. It searches down the open elements for a match and stops at the first special one, or at one it does not know either. With thousands of open spans and no match, every stray tag walks the whole stack. So 4,000 spans followed by 100,000 stray end tags costs the parser seconds, while the scan charges only 100,000 kEndDepthNs.

I'll charge kEndDepthNs for each stack entry walked, going from the top. I'll stop after charging the first entry flagged kSpecial. That matches the parser's stopping point better than charging the full depth, which would overcharge pages where a special element sits near the top. The popping logic stays as it is.

The test should build exactly that input and expect TooComplex with the reason "more than 200 ms of the parser's estimated work".